When a cell in a tab-separated list row is wider than its column, painting pushes the rest of the row right, but the horizontal scroll range ignores this. The end of such rows cannot be scrolled into view. The scroll width should match what is painted.

For lists with WS_HSCROLL, `RowsWidth` guesses where each row ends. It finds the last tab and counts the tabs. It places the last cell at the matching entry of `s.tabs`, or at the tab count times 32 when there are more tabs than stops, then adds that cell's width. `PaintListRows` does something else. It walks cell by cell and moves the pen with `NextTabStop` from the end of the text drawn so far. So an overflowing cell shifts every later cell, and past the defined stops the pen goes to the next multiple of 32 past where it stands. The two disagree whenever a cell overruns its column.

Patching the estimate would leave two walks that can drift apart again. I'll move the painting loop into one shared template, `ForEachTabbedCell`. It reports each cell's pen to a callback and returns where the pen ends up. Painting draws from the callback. `RowsWidth` passes an empty callback and uses only the return value, keeping its +4 margin. Rows without tabs and empty rows reduce to the plain text width. A trailing tab still advances the pen to the next stop. A test should give a row whose first cell is wider than the first stop and check that the scroll width covers the last cell where it is actually painted.